The menu cutscene works out for itself which named frame a jump to the "next frame of the name" would reach, copying the rule the time animation already applies when it makes that jump. If either copy changes, the wind and the real jump can pick different frames. The animation itself should answer that question, without moving.

Right now TMenuCutscene::WindTo gets its target index from a private static helper. The helper asks the animation for its count of frames with the name, returns -1 when that count is negative, and otherwise returns the first index whose frame number is greater than GetCurrentFrame(), only when there is more than one frame with the name, else 0. TTimeAnimation::GotoNextNamedFrame does the same search inline over mNamedFrames before it calls GotoNamedFrame. The rule lives in two places, and only the animation's copy is the real one. I will move the search into a const TTimeAnimation::NextNamedFrameIndex and have GotoNextNamedFrame call it, going to the frame only when the index is not negative. The wind then calls the animation's method, and the helper and its declaration in the cutscene header go away. I keep the lookup read-only rather than calling GotoNextNamedFrame and undoing it, because WindTo must measure from the current frame without applying it.

The edge cases a test should pin down: an absent name gives -1 and no move; a single frame gives 0; a frame whose time equals the current frame is skipped, since the test is strictly greater; and past the last frame the index wraps to 0. Calling the new method must leave the current frame as it was.